Launching the updater twice from the same working folder lets both copies run, and the second one overwrites the first one's state file. Starting a second copy on a folder that is already in use should instead show an error explaining that it is already running, and exit.

Today main builds the QWidget and then constructs morvane::App with default_app_dependencies right away. Nothing checks whether another copy of the program already works on the current directory. Two copies would then write the same state file, and whichever saves last wins. I want a claim on std::filesystem::current_path() taken before App exists, so the refused copy never reads or writes state. The claim must outlive App and the event loop, so I hold it in a local for the whole block. The new single_instance header offers claim_working_folder and already_running_message, and I need to include filesystem.

The dependencies have to be built before the check, because showing the error goes through their dialogs object. That way the message uses the same dialog path as every other error, and only then do I move them into App. In the refused case main returns 1 straight from inside the block. Probably nothing after that block needs to run when no App was made, but I should confirm that. Per-folder locking of game folders across programs is a separate matter, handled in the folder operations. A test should show that a second claim on the same folder reports already_running while the first claim is held, and that the claim is free again once the first is released.